Some flight planners write waypoint positions as signed decimal degrees, such as "54.765892, -130.647858" or "-33.946111°", and sometimes mix that with a lettered part like "N54° 17' 9\"". Today the parser refuses any coordinate that does not begin with N, S, E or W, so these plans import without those waypoints or are refused. Plain decimal degrees, with or without the degree mark, should be read.

CoordinateFromText trims the text and looks at its first character. If that character is not one of N, S, E or W, it returns NaN right away. That means a signed decimal like "-130.647858" never becomes a coordinate, and the waypoint counts as unreadable. The fix goes in that early return: when there is no hemisphere letter, I try to read the part as decimal degrees instead. I strip one trailing mark (the same mark the caller passes in, so ° or *), trim, and accept the text only if it matches a plain signed number pattern. I don't just call toDouble, because Qt accepts "nan", "inf" and exponents like "1e1". A strict regex keeps those out. It also rejects "54.7N", "X54.7" and degrees-minutes written without a letter, which would otherwise be silently misread.

Range checks stay with the existing code downstream, probably in IsReadablePosition. So 90.5 latitude and -180.25 longitude should still be refused. Tests should cover decimal pairs with and without marks, a mixed lettered and decimal line, and the rejected forms. A plan-import test with decimal FSX and FS9 files should confirm the whole route imports.